The fake PDM server used in tests can answer with XML replies, cut the connection, or delay, but it cannot refuse a request with an HTTP error status such as 500 and a plain-text body. Because of this, tests that need a server error, like the one checking that a login quoted in the server's explanation stays hidden, carry their own hand-written socket server. The fake server should be able to answer a chosen method with a given HTTP error status and text body, so those tests can use it.

Today each Script in PdmServer holds an optional reply text, a close flag and a delay. InstallRoutes gathers the scripts of the request's methods and either fakes a dropped connection or builds the Ok reply. So the only way to get a 500 in the poster test is a private QuotingServer over raw sockets. That is platform-specific and duplicates request reading. I'll add an httpStatus field to Script and reuse reply as the error body. I prefer that to a separate body field, which would only duplicate state. Answer and CloseConnection must reset httpStatus to 0, and the new AnswerHttpError clears close. That way the last call on a method decides how it is answered.

In the route, close still wins. Among the methods, the first one scripted with a non-zero status supplies the status and its body, sent as text/plain. A missing body becomes empty. The poster test should switch to server_.AnswerHttpError("A", 500, ...) quoting kSession. It should then check that the box and the error text hide the session, which lets me drop the socket includes and std::thread.